The window's child widgets and menu actions are being taken out of its public surface, and the run state (the run depth and the live caption) is moving off the window into its controller. The standalone helper program that drives the window for the quit, close, reset-settings and show-* modes still reaches into those public members directly. It will stop building once the window is tightened. The helper should keep doing exactly what it does today in every mode, with the same printed labels and exit behaviour, but without relying on the window exposing its internals.

Right now the helper treats TfLexipulse as an open struct. LengthenSource reads and writes window.mSource. The font-size path reads window.spb. The quit paths trigger window.mnQuit. The marked mode triggers window.mnMarkUnknown, and the stress modes click window.btnStress. The aboutToQuit hook reads window.lbStatus. On top of that, the watch timer and the at-exit print ask the window itself for GetCaption() and RunDepth(). All of this depends on those members being public on the form class. That is the thing being undone: the widgets are going private, and the run-related queries are probably owned by the object that window.Controller() returns.

The GUI tests face the same problem. They are switching to a small test-side accessor, TWindowParts, built from a TfLexipulse& and declared in a shared WindowParts.h header. It hands back the same named pointers: mSource, spb, mnQuit, lbStatus, btnStress, mnMarkUnknown and the rest. I'd rather reuse that than invent a second route for the helper, such as friend declarations or a parallel set of getters on the window. Sharing one accessor keeps the widget names in one place, and the window's public header stays free of test plumbing. For the run queries I'll call window.Controller().RunDepth() and window.Controller().GetCaption() rather than expecting the window to forward them.

I'll construct TWindowParts(window) inline at each use instead of holding one instance. The lambdas already take the window by reference, and a temporary wrapper yields plain pointers to widgets that the window owns. So passing lexipulse::TWindowParts(window).mnQuit or .btnStress as a QTimer::singleShot receiver is sound: the pointer is read at the call and stays valid as long as the window does. I expect the wrapper to be cheap, but I should still check that its constructor does nothing beyond storing pointers.

A few things must not move. window.activateWindow(), window.close() and the connection to &TfLexipulse::mnQuitClick stay on the window, so that slot has to remain public. The at-exit hook fires during aboutToQuit, and window.Controller() must still answer RunDepth() at that point, or depth-at-exit would misreport. The watch timer's logic is unchanged. If the depth is zero after a run was seen, it prints "<the run ended first>" and calls std::exit(3). Otherwise it stops the watch, prints the caption and acts per mode. That logic now depends on Controller() reporting the same depth and caption the window used to report. The include of WindowParts.h has to resolve from the helper's build target, so its include paths and link setup need a look.

To verify, each mode should still print the same labels: font-size, at-exit, depth-at-exit and at-quit. The quit-menu and close modes should end with depth-at-exit reading 0. The reset-settings run should print 12 for font-size if that is still the default. The show-* modes should start a run after the 200 ms click and quit after showMs, and LengthenSource should still make the text long enough that the watch sees the run under way.